Every caller that builds an extraction job currently has to put the output prefix together by hand and decode the JFIF signature from hex. Some callers, such as the put-back planner, pull in the level-extraction feature only to get that helper. A job should come with usable defaults: signature, stem and extension. The caller should name only the source and the output folder. Stems or extensions that would reach into another folder should be rejected.

In this file, withJfifFirst and innerSignature call HexToBytes(kJfifSignatureHex) each time they run, just to get ten fixed bytes. The file also includes features/LevelExtraction.h, probably for makeJob or for the constant. Other callers (the benches, the fuzzer, NewLevelCheck, putBack) repeat the same decoding. Some of them also build outPrefix by hand with AddSlash plus kImageStem. I want the signature to be a constexpr string_view, kJfifSignature, in SignatureScanner.h. It has to be written with an explicit length of 10 because its fifth byte is zero. Then ExtractJob can default signature, stem and outExt, and take an outputFolder in place of a glued prefix. With that, makeJob goes away and putBack sets only sourceFile.

Here I swap the HexDecode and LevelExtraction includes for SignatureScanner.h and ImageNames.h. I compare and find against kJfifSignature directly; std::string accepts a string_view in both calls. checkJob should refuse a stem or extension whose image file name has a parent path. Tests should pin that the constant is exactly those ten bytes, that withJfifFirst still detects a leading signature, that innerSignature searches from offset 1, and that a stem with a separator is rejected.